When a command that reads a KEY (loading it, or verifying it) has to wait for another build of the same files to finish, it waits silently. Pack already says why it is waiting. The others should say so too, each message once on stderr, so a user or a script knows why nothing is happening.

Today ReadKey and ReadKeyForCheck call RecoverInterruptedBuild with only the path. Any wait inside that recovery for a concurrent build therefore has nowhere to report to. PackCommand gets its notice from a lambda set on request.Waiting. The lambda remembers the last message and complains only when a non-empty one differs. I want that same behaviour for LoadKey and VerifyKey, so I'm moving the lambda into a shared WaitNotice() next to Complain and having pack use it as well. Copying it into each caller would invite drift.

I'm threading a TWaitNotice parameter through both readers into RecoverInterruptedBuild. RecoverInterruptedBuild probably already accepts one, which still needs a look. The parameter defaults to nullptr in the header, so other callers keep their silent behaviour. A test should check that repeated identical messages produce one line on stderr, that empty messages print nothing, and that a null notice still works.